The benchmark splits an environment variable holding a profiler command line into words in two places: once for the engine server and once for the client processes. The two copies can drift apart. The word splitting should live in one place, so both env vars behave identically.

Right now runRound reads ZOR_BENCH_CLIENT_PREFIX and splits it into words with an istringstream loop. When it is set, it replaces args[0] with the resolved /proc/self/exe path and inserts the words in front. The engine process setup in the benchtables header has an almost identical loop for ZOR_BENCH_ENGINE_PREFIX. I'll pull that loop into one inline helper in benchtables, commandPrefix(name), which returns the words and returns an empty vector when the variable is unset. Both call sites then use it. The client side tests !words.empty() where it used to test for a non-null getenv. That is a slight behavior shift: a variable that is set but holds only whitespace now leaves args untouched instead of rewriting args[0]. That seems more correct anyway.

With the loop gone, this file no longer needs <sstream>. The header presumably still includes it for the helper, but I should check that.

A test should pin a few things. An unset variable yields no words. An empty or all-whitespace value yields no words. Extra spaces between and around words are ignored, so "perf  record -g " gives exactly three words.